The PlainSqlite case of the StoreBadOpen test needs the standalone sqlite3 program, which the build's packages do not install. Where sqlite3 is missing, the test fails in a confusing way. It should use a shell that the build does provide, and report clearly when that shell is absent.

For the PlainSqlite case, the test removes the target file and looks up sqlite3 with QStandardPaths::findExecutable. It then starts that program to create a users table and insert a row, and asserts that it finishes and exits with code 0. If sqlite3 is not installed, findExecutable returns an empty string. QProcess then cannot start anything, and the test fails on waitForFinished or on the exit code with no hint about the real cause. The build does install the sqlcipher shell, and when no key is given it writes an ordinary unencrypted SQLite file. That is exactly the fixture this case needs.

I will look up sqlcipher instead and add an ASSERT_FALSE on an empty path, with a message saying the shell is not installed, so a missing tool is named directly. The SQL and the existing assertions stay unchanged. A comment will explain why sqlcipher is used rather than sqlite3, so nobody switches it back. Whether CI images actually ship the sqlcipher binary still needs a check.